When the callback that watches the copied bytes runs out of memory partway through a booklet transform, a half-written new booklet can stay on disk. The failure should reach the caller unchanged, with no partial booklet left and the existing files keeping their content.

In `copyMapped`, each piece is mapped with `toBookletCharacters`, written to `out`, and then handed to `written`. If `written` throws, for example `std::bad_alloc`, the exception leaves the loop. Nothing removes the file that `createFresh` just made at `to`, so a truncated booklet stays behind. I wrap the whole loop in a try that catches everything, not only `bad_alloc`, because any throw inside the loop leaves the same half file. In the handler I close `out` first, since some platforms probably refuse to delete an open file. Then I remove `to` through the `error_code` overload, so a failed removal cannot replace the original exception, and I rethrow. A scope guard would also work, but the success path already handles closing, flushing and renaming after the loop, so a local try/catch keeps that path as it is.

The test passes a callback to `Trasforma_libretto` that throws `std::bad_alloc`. It checks that the exception reaches the caller, that "full.dat.tmp" still holds the original rows byte for byte, and that no "full.dat.nuovo" is left.